The main window has no way to bring words from another dictionary file into the one that is open. To reuse another file's words, a user has to type them in again. The main window needs an "Import Words" menu command. It should let the user pick the other dictionary by its folder, open it (asking for its password if it has one), and merge its words into the current dictionary. Afterwards the word list should show what was imported.

Today CMainDialog::connectControls wires menu commands such as languages, information, report, options, test and exit to member slots. None of them reads a second dictionary. The import logic itself sits in a separate dialog, CImportWords. It takes the store and a source path, loads the source in openSource (handling the password and reporting failures), and runs the merge in slices. So the main window only needs a new slot, importWords, connected to menu_.importWords. The header also has to declare the slot, and the .ui file probably needs the menu action added, which I still need to check.

The source is chosen with the existing CBrowse in BrowseMode::Import. Browsing changes the process working folder, so I hold a WorkingFolderGuard for the whole slot. It starts CBrowse at keep.saved() and puts the folder back on every path out, including cancel. The source path is built with joinFolder from the chosen folder and the fixed file name "Lexiquill.lqd", rather than asking for a file.

The slot then handles its edge cases in order. If the browse is rejected, it returns at once and changes nothing. If openSource returns false, the dialog is never shown, and that class promises the current dictionary is untouched. In every case where a folder was accepted, I call ResetView, so words added by a finished or stopped import appear in the list. A test should pin down three things: the working folder is the same after cancel and after import, a bad or locked source shows no dialog and leaves the dictionary unchanged, and imported words show in the view.